When the program shows a short message box, such as "RUT inválido." or a plain "Sí", the box shrinks to fit its text and buttons. The window manager then cuts the program's title in the title bar. Message boxes should always be wide enough to show the whole title, next to the bar's own icon and buttons.

The message box built by MakeMsgBox sets the title from AppTitle and lays out its text and buttons. Its width comes from that content only, so a short message gives a box narrower than the title bar needs. I want a helper that gives the width a window needs for its title. It measures the title in a bold copy of the window's font and adds room for the bar's icon and three buttons. I size that room as ten line heights, so it grows with the font and no pixel count is fixed. MakeMsgBox then adds a spacer of that width as a new last row of its grid layout, across all columns. This is probably better than a fixed minimum width, because the box still grows for long text and only gets a floor.

The header needs to declare the helper and a forward declaration of QWidget. The test sets the title to "QsRemu" and shows boxes for "RUT inválido." and "Sí". It checks that the title is unchanged and the box is at least the helper's width. It also checks that the helper adds more than 100 to the plain title's width, so the margin cannot silently shrink.